Today the main window and the exit screen are wired to each other directly. Closing the main window shows the exit screen, importing hides it, and the exit screen is loaded through a static on its own class. Headers also sit in one flat directory. I want this wiring owned by the application shell, and the sources grouped by area. The monkey test should keep reproducing the real close-and-restart behaviour under these arrangements.

The monkey test builds each main window itself by calling new frmMain and then registerWindow. It finds and deletes the exit screen through the static frmExitScreen::loaded(). After the shell takes over the wiring, that no longer matches the real program. A bare frmMain gets no connection from unloaded to the exit screen. So when the monkey closes the main window, the check that the exit screen is loaded and visible would probably fail even though the app behaves correctly. The test needs to build its window the same way StartUp does, through the shell's createMainWindow, which registers and connects the window. It also needs to ask the shell for the exit screen with loadedExitScreen.

I could call registerWindow and connectMainWindow by hand in the test, as the shell test calls connectMainWindow for its unique_ptr-owned window. But the monkey wants exactly the production path, so createMainWindow is the better fit. The include paths move to the new platform, shell and ui directories. The invariant to keep is the same. After the main window goes away the exit screen is up and m_processEnds stays 0. Then a fresh window is created. Cleanup and newMainWindow still delete any lingering exit screen, and newMainWindow also resets shutdown first.